The Blosc1 tests no longer build once decompress_f64 returns a decoded-buffer type other than std::vector<double>. The memcpy path is also gaining a threaded copy, and nothing yet covers a fuzzer-found frame: an empty memcpy frame with unusual flag bits. The tests should compile against the new result type and show that such a frame decodes to an empty result on one thread and on two.

decompress_f64 and the PSF record decoders now hand back F64Vec instead of std::vector<double>, probably so the output is not zero-filled up front. That would also explain why decode_block now zeroes the uncovered tail bytes itself. In the test file, as_bytes takes a const std::vector<double>&, and MemcpyFrameIgnoresShuffleFlag compares r.value() straight against a std::vector<double>. I make as_bytes a template over any vector-like type with size() and data(). In the comparison I build a std::vector<double> from the result's begin/end, so I don't need to assume F64Vec has an operator== that works with std::vector.

The memcpy branch now goes through copy_parallel with either the caller's thread count or auto_threads(nbytes, nbytes / (2u << 20)). The fuzzer compared thread counts and found a frame with nbytes zero, the memcpy flag 0x02 set, and odd values in the remaining header fields. With n == 0, copy_parallel should take its short path and skip both memcpy and thread creation. I add that exact 16-byte frame to EmptyFrame and decode it with threads 1 and 2. Each run must be ok and empty, which pins the zero-length case against any future change to the splitting logic. The existing empty-header check stays as it is.